The benchmark times the reference kernel in one block after the engine's whole run. If the machine gets busier or quieter between the two phases, the ratio engine / reference is skewed, because the two were measured under different conditions. The figures need to come from the same conditions. The runs with the start-up settings should also be compared against the hand-written floor kernel, not only the generic reference. The bench also needs to cooperate with callgrind, so that instructions can be counted for the timed generations alone. Each line should state how many cells and generations it covers.

Today runOnce runs the program, counts generations through onGenerationEnd, and stamps firstEnd at the end of the warm-up generation. Only after the run stops does it read the canvas size, Fine[295], Fine[308] and Fine[309] to compute the lattice. It then builds a Reference and times max(3, timed) passes back to back. So the reference time comes from a different stretch of wall time than the engine time, and any drift in load, such as frequency scaling or other processes, goes straight into the ratio. That ratio is the figure people compare.

My fix is to interleave the two. The yield wrapper already runs after every generation, so each timed generation can be followed there by one reference pass. Both then see the same machine state, and the pass time is subtracted from the engine's run time. For that, the lattice, cols, rows, step and the Reference have to exist earlier. I set them up at the end of the warm-up generation, since the canvas size holds from then on. I also do one untimed warm-up pass of the reference there.

I considered running the reference inside onGenerationEnd instead. I prefer the yield because it already sits outside the engine's work, and the pass's clock time is removed explicitly anyway. The guard needs care. `done` counts finished generations, so the passes should run while done is between 2 and gens+1, and only once `ref` exists. Otherwise a yield during the warm-up would touch a null pointer.

For the start-up settings I want the floor from bench/floor.h timed the same way. It writes into its own copy of CellNext (floorOut) so it never alters the program's state. As a precaution, I skip it if the CellNext size no longer matches the copy.

The start-up case is defined as having no extra driver lines and no settings file. In the default table it is true only for settings whose lines are empty, so main has to set `startup` in both branches.

For callgrind, a small toggle wrapper tracks the on/off state, because CALLGRIND_TOGGLE_COLLECT flips state rather than setting it. Collection turns on at the end of the warm-up and turns off at the end of generation gens+1. It also turns off around each interleaved pass and is restored to `window` afterwards. After the run returns I force the window closed, so a run that ends early through an error cannot leave collection on. The toggle is compiled in only when the callgrind header exists, through __has_include, so ordinary builds are unaffected. The header comment should say to start callgrind with --collect-atstart=no. It should also correct the reference's instruction count to the counted figure of about 39, two of them divisions.

Printing gains an optional floor column, shown when floorNsPerCell is nonzero, and a trailing cells × generations field that comes from the new `timed` field.

To check the work, I would verify three things. Under callgrind, the counted instructions should scale with gens and contain no Reference::pass or startupPass. The count of reference passes should equal the timed generation count. And the floor should appear only for runs without lines and without a file.